Decoding GIF images spends more time than it should on work that is not decoding. Every decoder allocates a whole LZW table, even for an image of a few pixels. The bit reader refills its buffer on every code, even when the buffer already holds enough bits. The pixel writer falls back to a slow copy-and-split path near every row end, which is costly for narrow images. I want these costs gone, with the output unchanged: the same pixels, one progress callback per filled row, and a row cut off by the data still cleared.

Today `TLzwDecoder` allocates its table with `make_unique_for_overwrite` on every construction, sized `LzwTableSize`. For a tiny image that allocation can cost more than the decode itself. In `ReadCode`, whenever the chunk has at least `BlockBytes` left, it does an 8-byte `LoadBlock` and moves `position_` forward on every call, even if `bitCount_` already covers `width_`. `TRowWriter` writes a string straight into the row only if `column_ + length + BlockBytes <= width_`. Otherwise the string goes through `spill_` and is split. Because `WriteString` stores whole blocks, every string ending within a block of a row's end takes the slow path. `NextRow` calls `onRow_` at each row end.

For the table, I'll keep one spare per thread. A decoder takes the spare if there is one and allocates only when there is none. Its destructor hands the table back only if the slot is empty. That matters because a progress callback can start another decode. The outer decoder already holds the spare, so the inner one allocates its own and hands it to the empty slot when it ends, and the outer one's table is then freed rather than kept. Only the single-byte entries are set in the constructor. That stays correct with a reused table, since higher entries are written before they are read. For `ReadCode`, I'll wrap both refill paths in `bitCount_ < width_`. One 56-bit top-up then serves several codes. With `bitCount_` below `width_`, the `|= 56` and `(63 - bitCount_) >> 3` arithmetic still holds.

The writer is the larger part of the change. In a non-interlaced image the rows sit one after another in the order they are decoded. I can treat the whole matrix as one run of `width_ * height_` bytes. The zeros `WriteString` puts past a string then land in the next row, which gets overwritten later anyway. That can't work for interlaced images, where the next row decoded is not the next in memory. So each interlaced row stays a run of its own, and `NextRun` advances through `NextInterlaceRow`. The fast path must never write past the end of the run, so the bound becomes the run length, not the row width.

Moving to runs takes away the natural place to call `onRow_`. Checking for a row end on every string would put that count back in the hot loop. Instead I'll cap the fast path at a stretch end of 4096 pixels past where rows were last counted. When a string crosses the stretch end, the slower `TakeAtStretchEnd` writes it and counts every row filled so far. It still writes straight into the run when a block fits before the run's end, and otherwise splits through `spill_`. `rowEnd_` tracks the end of the first row not yet reported. Callbacks can now arrive up to a stretch late, but their total stays one per filled row.

`Stop` has to report any filled rows that are still pending before it clears the partial row. The partial row starts at `rowEnd_ - width_` and runs to `column_`. When every row is filled, `rowEnd_` has moved past the run's end, so the clear covers nothing. `NextRun` also reports before it returns false. A non-interlaced image has only one run, so `NextRun` always returns false there once the run is full.

The test should use an image larger than one stretch. At 97 by 61 that is 5917 pixels. It should cover both row orders, with full data and with data cut 50 pixels into row 46. In each case, the number of `OnRow` calls should equal the rows filled, and the pixels should match: the rows that arrived are kept and everything after them is zero. That includes the cut row, which is the case `Stop`'s clearing depends on.